When an integration level refines, its batches of points computed ahead double each time. Room for their values is only made as large as each batch needs, so every refinement writes into fresh pages and takes a page fault per point. Refinement should reuse pages already written instead, without copying old values.

Today AheadPoints::MakeRoom clears values and then resizes it to exactly count. When a batch is larger than the capacity left by the last one, the vector grows to about the new size. Because batches double, the next batch outgrows it again, so each refinement lands in newly allocated, untouched memory. Clearing first keeps the old values from being copied, and that part should stay.

My plan is to reserve ahead when capacity falls short: count plus three times count, capped at SpareRoom (one Mi points) extra. That way a batch that doubles still fits where the previous one wrote. I won't reserve a fixed large size, because small integrations should stay small, and the cap keeps huge levels from quadrupling their memory. I'm leaving writes alone: its writes are few and spread out, so growing it on demand is fine. A test should check that values keeps its capacity, and so its data pointer, from one doubled batch to the next, and that results do not change.